The ground-pressure score a vehicle reports has no test. The rule is a base set by the kind of running gear plus a fortieth of the vehicle's weight. Kinds 0, 1, 2, 3 and 5 use fixed bases of 16, 13, 12, 12.5 and 0. Any other kind uses the figure in its own data row. A regression here would quietly change how vehicles handle ground, so each branch of the rule needs to be pinned.

GroundPressureScore on a Vehicle adds a base to a fortieth of the data row's mWeight. The base depends on mKind. Kinds 0, 1, 2, 3 and 5 get 16, 13, 12, 12.5 and 0. Every other kind falls back to the row's own mGroundPressure. I want one test per branch without building a separate vehicle for each kind. So I add a single lorry with AddVehicle, take a reference to its row in b.mTables.vehicles, and change mKind in a loop. This probably works only if the score is read from the table on each call and not cached when the vehicle is created, which I should confirm.

I set mWeight to 400 so the weight part is a round 10. I set mGroundPressure to 7, which is distinct from every fixed base, so a fallback that wrongly took a fixed value would show up. Kinds 4 and 6 sit on either side of the special kind 5, and both should give 17. Kind 3's base is fractional, so I compare with EXPECT_FLOAT_EQ. I stream the kind into the failure message so a failing branch is easy to identify.